Every row reader that refuses a row has to record the status and then also pick the result itself. A route error ends the loop, and any other status ends the reading. This pairing is written by hand at every refusal site, so a mismatched pair is easy to write and hard to spot. The wanted outcome is that the result follows from the status code in one place. Every refusal should then stay a single line that cannot disagree with its code.

Right now, in riga_pendenza and riga_curva, each refusal is a small block. It calls c.rifiuta with a code and, where it has one, the position. It then returns esito_riga::fine_ciclo for stato_fuori_percorso and esito_riga::fine_lettura for stato_tracciato. The station, route-length and signal-repetition readers follow the same convention, and it is never stated anywhere. I am moving that mapping into contesto_lettura::rifiuta. Both overloads take a codice_stato and return the esito_riga derived from it: fine_ciclo for stato_fuori_percorso and fine_lettura for everything else. Each site then becomes a direct return of c.rifiuta. The other option is a separate helper that callers have to remember to use next to rifiuta. That leaves the pairing open to drift, so I am not doing it.

In this file the behaviour has to stay exactly as it is. Filling the slope cells past the end still gives fine_ciclo. A zero curve factor, or a failed trace, still gives fine_lettura. A curve running beyond fine_profilo while fine_profilo is below ultimo_metro_calcolabile still gives fine_ciclo. Changing the parameter from int to codice_stato means every caller must pass that type. riga_ripetizione_segnali therefore needs its local stato retyped. Any caller I have not touched yet still needs a check. The tests should pin down each refusal path: the status recorded, the position where one is given, and the returned result. They should also check that the curve path past the plan end stays fine_ciclo.